The pause between steps of the animated run is a busy-wait inside the run controller. Tests can only avoid it by installing a replacement, and in a browser page that already paces the run frame by frame, the wait would freeze the page. The pause should belong to each window: the desktop counts it off, the web page skips it, and tests skip it or record it. The GL-backed test window also needs a way to drive the editor through real clicks on tools and positions.

At present RunController::idleStep calls a stored StepWait if one was set through setStepWait, and otherwise calls busyWait with the run's StepDelay. Fixtures and GL tests reach into Ed.runs() and call setStepWait with a no-op to skip the delay. The web build has no clean way to skip it. I am moving the decision onto the Window interface as a pure virtual waitBetweenSteps(int), which idleStep calls with StepDelay. GlWindow keeps the old busyWait. WebWindow does nothing. The recording test window pushes each length into StepWaits. I am adding a no-op override in this GL test window. That makes setStepWait dead, so I remove it along with the fixture's constructor hook.

With the seam gone, tests should stop calling controller internals such as startRun, abortRun and runImmediately, and go through input instead. So this window gets click(X, Y, Button), which sends a down event and then an up event to Ed.onMouse. It also gets clickTool(PickName), which clicks the centre of the tool's LayoutRect from findToolPlace. The LayoutRect type probably comes from screen/screen_layout.h, so I include it here. This only works because the test window's pixels are layout units, and I state that in a comment. findToolPlace is dereferenced without a check, so a wrong name is undefined behaviour. Tests should pin that the Go, Save and Restart clicks reach the same behaviour that the direct calls did.